The engine's "Feilnr" error message is put together in two places: the function-input dialog's slot check and the line exercise's refusal check. Each keeps its own copy of the error-text lookup and its own text layout, so the two can drift apart. I want one shared way to build this message, with the wording users see today kept exactly as it is.

Today each of the two files has its own copy of ErrorText in its anonymous namespace. The function casts Feilnr to size_t and looks it up in Feiltekster, or returns an empty string when the index is out of range. Each caller then builds the message by hand: "Feilnr = ", the number through QIntegerText, a newline, the error text, and then a trailing name with a period. In FInput::SlotProblem that tail is slotName plus "."; in Refusal it is the literal "f(x).". The code is the same except for that tail, so I will take both copies out and put one helper in the app layer that takes the number and the name.

The helper has to add the period itself. Callers then pass only the bare name, slotName or "f(x)", and the text users see stays exactly the same. I will keep the bounds check from the old lookup. Both callers only reach this code when Feilnr is at least 1, but an index past the table should still give the header and name with empty error text, not a crash. A test should check that the full string is built the same way for a known error number, and that an out-of-range number still produces a well-formed message.